The test that checks value formatting ignores a decimal-comma host locale only runs where the exact locale name "de_DE.UTF-8" exists. On systems that spell the German locale differently, such as "de_DE.utf8" or the Windows names, the test skips and the locale-independence guarantee of format_value goes unchecked there. It should run wherever any German locale is available.

Right now DecimalCommaLocale saves the current locale, then calls setlocale(LC_ALL, "de_DE.UTF-8") and marks itself active only if that single call succeeds. Its destructor restores the saved name. Locale names are platform-specific. Some Linux systems list the locale as "de_DE.utf8", and the Microsoft C runtime expects names like "German_Germany.1252" or "de-DE". On those hosts the one attempt fails, active() returns false, and the test skips even though a German locale is installed. The test says nothing about the formatter there.

I'll try a short list of candidate names in order, stop at the first that setlocale accepts, set active_, and return. Nothing else needs to change, because the destructor still restores saved_ whichever name took effect. The skip message names a single locale, so it should become generic. The existing ASSERT that localeconv reports ',' as decimal_point stays. It confirms that whichever name matched really gives a decimal comma before the format_value expectations run.